Today the app's save panel can only save a report as a PDF, and it shows PDF files only. Users also need to save a report's Markdown and files attached to a run. The Markdown panel should list text files, and the attachment panel should list every file. Both panels should fill in the suggested name and stay modal for the app's window.

Right now PdfSaveDialog::choosePdfDestination makes a native Gtk::FileChooserNative save panel. It ties the panel to the parent window, fills in the suggested name, and waits on ChooserAnswer, and it is built for PDFs only. Markdown and attachment exports need the same panel with a different filter or no filter. I'll add chooseDestination(suggestedName, SavedFileKind) to the SaveDialog interface rather than more PDF-specific methods, so the caller chooses the kind. For SavedFileKind::plainText the panel gets a filter named "Text" with the text/plain mime type. For any other kind it gets no filter, so every file shows. Cancellation reuses ChooserAnswer, so it should close the panel just as the PDF path does.

FakeSaveDialog has to implement the new method too. It should record the kind as well as the proposed name. A test should spawn the panel for both kinds and check the proposed name and the transient parent. For plain text it should check that a filter named "Text" is set, and for other kinds that no filter is set. It should also check that cancelling throws Cancelled and closes the panel.